With the Harmonic PAD on, the pad channel can sound with whatever program the channel last had, for example a piano after a MIDI reset. This happens when the current style does not use that channel. Once a style's channel set-ups have been sent, the pad's own instrument and mix settings should be sent too, so the pad always sounds as intended.

The mixer's port interface to the arranger lets the mixer set output volume, solo channel and similar things. Nothing tells the arranger when the style's channel set-ups have finished going out. The mixer's inner sink class forwards calls such as SetLiveController back to the mixer, but the channel-setup sink has no notice for "all sent" either. So the arranger never gets a moment to send the pad's bank, program, volume, pan, reverb and chorus after the style's own set-ups. The pad channel keeps whatever program it had before.

I'll add a ChannelSetupsSent hook to MixerPort with an empty default, so other ports need not change. The mixer's sink override then only forwards it to port_. The arranger's MixerLink overrides the hook to send the pad voice. It sends nothing if the pad is off, if output is closed, or if the style uses the pad's channel. Hooking in after the set-ups, rather than at reset, keeps the pad's messages from being overwritten by the style's. A test should check that the forward reaches the port once per completed set-up pass.